Two test fixtures, one built on HungServerTaps and one on WiredResultsFixture, each build, wire and tear down the pursuit calculator and start window with identical copy-pasted code. Any change to how the program wires the pursuit windows then has to be repeated in each fixture. The goal is one shared way to get those windows, wired as the program wires them.

At present each fixture's SetUp creates a TPursuitWin over dm1->Programme, stores it in the global PursuitWin, and creates a TPursuitCtrl on calc->Calc, stored in PursuitCtrl. It then calls kestrel::WirePursuit with dm1, dm2, form, both windows and results.get(). Each fixture also overrides TearDown to reset ctrl before calc, null both globals, and chain up to its base. The two copies are the same, so the work belongs in the common base fixture that already owns results and WireResults. That base probably sits under both HungServerTaps and WiredResultsFixture, though I still need to check this.

I'll put calc and ctrl members and a MakePursuitWindows helper in the base, rather than building the windows in the base SetUp, because not every test needs the pursuit windows. The base TearDown has to release ctrl before calc, and both before results, because the control holds calc->Calc and the wiring points at results. Resetting empty pointers is harmless for tests that never call the helper. Each fixture keeps its own slowServer or indicatorsChanged connection after the call. The existing tests should pass unchanged.